Paper sizes and margins take millimetres and inches but not centimetres. A size such as 13x18cm, which is how many photo papers are sold, is refused, and so is a margin of 1cm. Centimetres should be accepted everywhere a length is. Refusal messages and help texts should list cm next to mm and in, with an example, and a suggested largest margin should be given in the unit the user typed. Units that are still unknown, such as pt, should keep being refused.

The paper tests use "210x297cm" and "5cm" as examples of texts that are not a paper or a length, and they expect "1cm" as a margin to be refused with a message that names only mm and in. The refusal wording in the paper check matches that. Once cm is accepted, those cases stop being refusals. So I need another unit that is still unknown. pt fits: it looks like a plausible length but nobody means to accept it. I keep every other case as it is, so the empty text, a missing unit, negative numbers, spaces and inf stay covered.

The messages change along with the parser. The paper refusal now offers "210x297mm, 13x18cm or 8.5x11in". The margin refusal says "use 0 or a length in mm, cm or in, such as 10mm, 1cm or 0.5in". The test compares the full text, so it has to match the check's tr strings exactly. The help lines for --paper and --margin need the same wording. length_text also has to handle a cm text. It rounds to hundredths of a centimetre, and it adds a small tolerance so that a length of exactly one step does not round past itself. Then "use at most ..." comes out in cm when the user typed cm.

The margin case with 4.25in, which asks for at most 4.24in, must still pass. That shows the inch path of the rewritten rounding still floors the same way. A test with a cm margin that is too large would show the cm suggestion, and I should probably add one. The picture width will also take lengths and share this parser, so it probably needs its own tests elsewhere.